The View menu's zoom items ("×1", "×2", …) get their multiplication sign from a raw non-ASCII character typed into the source. If a compiler reads the file in another encoding, the label turns to garbage. The label should show correctly however the source is read.

Today CreateViewMenu builds each zoom entry from a QStringLiteral holding a literal "×" followed by "&%1". QStringLiteral turns that into a string when the code is compiled, so what the user sees depends on how the compiler decodes the file's bytes. A toolchain that doesn't assume UTF-8 would put mojibake in every zoom item. Writing the sign as the universal character name \u00D7 gives the same code point whatever the source charset, and it keeps the compile-time literal. Wrapping the text in QString::fromUtf8 would instead still rely on the raw bytes.

Someone might also want to wrap these labels in tr(). They don't need it, because a multiplication sign and a digit read the same in any language. I'll leave a short comment saying so. The "&" stays right before the digit, so the mnemonic and the checkable, exclusive group behaviour don't change. A test should compare an item's text, for example ZoomItems[1], against "×&2" built from the escaped form, so the check doesn't depend on source encoding either.